The demo movie has pictures, text and a scripted quit, but it never makes a sound. That leaves the saver's sound setting and the player's audio path with nothing to exercise them. I want the demo to play a short, soft bell-like chime when it starts and again every five seconds, but only when the saver's sound option is on. It should stay silent when sound is off. The pitch should vary with the theme so different themes sound distinct. This gives us a self-contained movie for checking that sound playback and the on/off setting both behave.

Right now `DemoMovie` defines a disc, a bar, a tile bitmap and tile, three date edit fields and a title. In each frame it places the discs, and on the last frame it adds a `DoAction` built by `Command("quit")` before `showFrame`. The only script helper is `Command`, which takes one command string. Nothing in the movie defines a sound or sets and calls anything on an object, so the saver's `SS_Sound` variable is never read.

For the audio I want no encoder dependency, so I'll synthesize the chime myself and store it as uncompressed little-endian PCM: 16-bit, mono, 11 kHz. In the DefineSound flags byte that is 0x36. The body is the character id, that byte, the sample count, then the samples. The bell is a fundamental with an exponential decay plus a faster-decaying partial at 2.76 times the frequency. A 5 ms linear attack avoids a click. The amplitude is 9000, and the two terms peak at no more than 1.35 combined, so the samples stay well inside the int16 range with no clipping. The pitch is 440 Hz shifted by `theme.discs` semitones, which ties it to the theme without a new theme field. I'll write the tag with `tags.raw(swf::TagCode::DefineSound, ...)`. For ActionScript to reach the sound through `attachSound`, it needs a linkage name, so I also export the chime id as "chime". I need to confirm that `MovieWriter` offers `raw`, `exportAssets` and that tag code, and that `ByteWriter` has `s16`, `cstring`, `bytes` and `take`.

The script needs to do four things. It reads `SS_Sound`, compares it with "0" (on; "2" means off), builds `new Sound()`, and calls `attachSound` and `start(0, 1)`. `Command` cannot express that. Hard-coding byte arrays would make the If branch offset fragile. So I'll write a small `Script` builder. It pushes strings (type 0) and integers (type 7), emits single-byte ops, and wraps long ops with their length. Its `IfTrue` emits Not, then an If whose offset is the body's byte size, so the jump is always computed from the real body. Method calls follow the AVM1 stack order: arguments pushed last-first, then the argument count, the object and the method name, with the result popped.

On frame 0 the first-chime script creates `demoChime` under the sound check and plays it. On every later frame where `frame % 100 == 0`, a shorter script just calls `demoChime.start(0, 1)`. That spacing matches five seconds only at 20 frames per second, which I still need to confirm for this movie. When sound is off, `demoChime` is never created. Calling `start` on an undefined variable should then do nothing, and that keeps the repeat script free of its own check. The player's handling of method calls on undefined values still needs a look to be sure it tolerates this quietly. The frame-0 branch comes first in the else-if, so frame 0 never gets both scripts. The chime actions run before the quit action on the last frame, so a multiple-of-100 last frame still quits.

The pieces ordering matters: the sound definition and export must come before any frame that references them. Putting them with the other definitions, ahead of the first `placeObject`, covers that.

A test should check several things:
- a DefineSound tag is present with id `kChime`, flags 0x36 and the expected sample count;
- the export maps that id to "chime";
- there is a DoAction on frame 0 and on frames that are multiples of 100, and none elsewhere besides the quit;
- the If offset equals the length of the body it skips;
- no sample clips;
- two themes with different disc counts produce different sound bytes;
- run in the player, the chime plays with `SS_Sound` set to "0" and stays silent with "2".